An update run today is known only to the dialog. Nothing outside it hears that a run has begun or ended. So the machine may sleep mid-transfer, a log-off or restart can cut an image short, the taskbar shows no progress or failure, and no log records what each stage did. The run should report to the outside world, while the dialog behaves as it does now.

UpdateRun currently holds only its UpdateRunHost, a copy of UpdateRunState, its phase and its timer resolution. Run() identifies the device, goes through the stages, clears updating when no stage ended the run, and brackets all of it with the timer resolution. No outside party learns of any of this. My plan is to give the constructor a RunObserver reference that defaults to RunObserver::Nobody(), a do-nothing instance. Existing callers and tests then compile unchanged, and the class never has to check for null. I'm not putting keep-awake, session-end and taskbar handling into UpdateRun itself. It would stay testable only through the real platform, and an observer can be recorded in a test.

Run() tells the observer RunStarted once, and after each RunStage it reports the stage's file name, the file's size on disk, an outcome string held in m_stageOutcome, the payload bytes sent and the elapsed seconds. The end of the run is reported through ReportRunEnd, guarded by m_runReported so that RunEnded fires once whichever exit comes first. That guard probably matters for the fatal path too. ReportProgress should pass on the bar's position only when it differs from m_shownPosition. Tests should pin down that run started and run ended each happen exactly once and bracket everything, that the program is kept awake at every message box, that positions follow the bar, and that a session end is refused only while an image is in flight.